Answering "All" to an overwrite question, or running with forced overwrite, now replaces every existing file in the way. That includes files the program never wrote: pages the user made, stray files, and links to the photos. "All" should cover only the program's own earlier output. Any other file should still be asked about one by one, so the user's work is never lost silently.

Today the "All" answer is stored in the shared OverwritePolicy, and every later conflict is settled without asking. The console also turns forced overwrite into All inside ConfirmOverwrite. So a file like html/C.html that the program never produced is replaced without a word. The fix is to let the policy's "all" apply only when the file in the way is one the program recorded as its own output, and to ask about everything else. Forced overwrite then moves out of ConsoleInteraction and its force flag goes. It becomes the policy's "all", which has the same limit. Links are never the program's own, so they are asked about. The other name of a picture, a hard link, is still never written and is not even asked about.

In this test, "All" at A.html should still be the only answer needed for the program's pages. C.html, which it never wrote, gets its own question. The test checks exactly which paths were asked, not just how many, and still checks that OverwriteAll() holds. Tests in other files that count on forced overwrite replacing foreign files now need scripted Yes answers, and the tallies for kept unknown files should list them by path.